Two of the Qt dialog helpers behave badly. The text input box does not reliably open with its proposed text all selected, so typing adds to the proposal instead of replacing it, and it does not belong to any window. The Yes/No question box shows text that comes with CR LF line breaks incorrectly. Both boxes should show their text cleanly and behave as the fetch flow expects.

In QtUserDialogs::inputText the QInputDialog is built with no parent, and a comment assumes that showing it focuses the line edit and selects everything. The fetch view's contract asks for a modal single-line box with the initial text all selected, and that assumption apparently does not hold reliably. So I will give the dialog owner_ as its parent, which probably places it over our window, and select the text myself. QInputDialog exposes no selection call, so I look up its QLineEdit with findChild and call selectAll before exec. If no line edit is found, it is simply skipped. For that I need the QLineEdit include.

askYesNo hands the text straight to QMessageBox. Callers can pass text with CR LF breaks, but the label breaks lines only at LF, so the CR is extra and shows up wrongly. I will normalise CR LF pairs to LF in a copy before building the box. A lone CR is left alone. Here I deliberately keep the box without an owner, because the contract wants it modal for every window, not just one. I will note that in a comment so nobody adds a parent later. A test should check two things: the input box's line edit has the whole initial text selected when the box opens, and a CR LF message reaches the label with LF breaks only.